The stroke effects (stamp, coloured paper, line colouring) register under raw numeric command ids such as 1461–1463. The same numbers are repeated in the filter dispatch and command tables and in other effect files. Duplicated magic numbers can drift apart without anyone noticing, and they hide which command each one means. Every place should refer to each command id by a single shared name.

Right now AddStrokeEffects passes 1461, 1462 and 1463 straight into EffectOperation for stamp, coloured-paper and line-colouring. The dispatch table and FilterCommands repeat those same literals, and so do the registrations for frosted glass, watercolour, noise removal and the other effects. Nothing ties one copy of a number to another. If someone edits one and misses the rest, the menu entry and the effect quietly come apart. I want every id to live in one shared header, CommandMap.h, as named constants such as kCmdStamp, kCmdColouredPaper and kCmdLineColouring. Each effect file includes that header and uses the names. I'm not building a lookup by string key, because EffectOperation already takes an int and the dispatch table is constexpr.

The constants have to keep exactly the old values: 1461, 1462 and 1463 here, and ids like 3479 and 2106 elsewhere. Saved state or other parts of the code probably depend on those numbers. The dispatch and FilterCommands tables switch to the same names in the same order. A test should check that each registered operation's id equals its old number, and that each dispatch entry still resolves to a registered operation.